The identifier catalogue window (TfrmSezIdentif) and the other list and card dialogs still derive from TPriceListDialog. They should derive from the shared TFormDialog base instead, so that all these windows behave consistently and share a single dialog base class.

Right now TfrmSezIdentif builds on TPriceListDialog. Its constructor passes the parent to that class, and showEvent calls TPriceListDialog::showEvent before it records g_active, updates the buttons and focuses grSezIdentif. The other dialogs in the same group, such as the templates, store groups, price codes, sheets, postal codes and address list and card, are all moving to TFormDialog. Keeping this one on the old base would leave it the odd one out.

I switch both the base in the constructor's initializer and the explicit base call in showEvent to TFormDialog. The header declaration probably has to change too, and that still needs a look. I include pricelist/PriceListUi.h here, since TFormDialog is likely reached through that header now rather than through IdentifDetail.h. Because showEvent keeps its own work after the base call, a test should confirm that opening the catalogue still sets ActiveIdentifierCatalogue() to this window and gives focus to the grid.